The art generator keeps its own copies of facts the game already owns. These are the board and glyph sheet geometry, the clock position and each skin's hatch colour. Reading back written BMPs also happens apart from how the game reads them. The copies can quietly drift from the game. The tool should take these facts from the game and keep only the skin colours itself.

Today the skin styles header declares its own board size, grid and palette corners, cell and mark sides, and clock text position. Each skin in the styles source also sets a hatch colour: 98,98,96 for Paper, 142,115,59 for Sand and 211,224,231 for Steel. The game's drawing code keeps the same three values in its own hatch table, and the grid numbers sit in its 480 x 272 layout values. The header is being moved onto the screen and layout headers, so the geometry comes from the game's layout. The hatch field leaves SSkinStyle there too. The game draws the crosshatch itself, so the generator has no reason to hold that colour.

In this file that means dropping the three hatch assignments and trimming the opening comment so it no longer claims to hold geometry. The other per-skin colours stay as they are. I still need to search the rest of the art tools for any remaining reader of the hatch field, or the build breaks. A test should check that the generated board size matches the game's 480 x 272 screen.